The confinement check keeps every database file inside the host's folder, but it looks only at the file's path. A file: URI can carry the "modeof" parameter, and SQLite's Unix layer then checks the file it names, wherever that is, to copy its mode onto a new database. Whether such an ATTACH or VACUUM INTO succeeds therefore tells the page whether a file outside the folder exists. Any database name carrying "modeof" should be refused, whatever it names and on every system, and no file should be created.

Today confined_open refuses a named open only when folders().allow(name) rejects the path. The path part of "file:<app>/m0.db?modeof=<outside>" lies inside the folder, so the open reaches the lower VFS. The Unix layer then looks at the "modeof" target before it creates the file, and the result of the open depends on whether that outside file exists. The folder check never sees the parameter, because it is not part of the path.

I could check that the "modeof" target also lies inside the folder, but refusing any name that carries the parameter is simpler and gives the page nothing to learn. A refusal that depended on the target would mean running the folder check on a second name. I'll add a small predicate that asks sqlite3_uri_parameter for "modeof". I'll call it only when the flags include SQLITE_OPEN_MAIN_DB, because only a main database's name carries URI parameters; that probably covers attached databases and the VACUUM INTO target as well. Because the parameter is read through SQLite's own accessor, a percent-encoded key such as "modeo%66" should be caught too, since SQLite decodes the URI before handing it over. The check runs on every system, although only the Unix layer reads the parameter. The refusal follows the existing path: pMethods is set to null and SQLITE_CANTOPEN is returned. The header comment needs a sentence about this.

The test should cover three targets: an outside file that exists, an outside file that is missing, and the ledger inside the folder. For each, it should try the plain key and the percent-encoded key through a literal ATTACH, a bound ATTACH and VACUUM INTO, and every attempt must fail with "unable to open database: " plus the name. Afterwards the app folder holds only ledger files and the outside folder holds only present.txt. A plain URI with mode=rwc inside the folder must still attach.